The benchmark file keeps its own private workspace stub that lists no applications and raises no windows. This duplicates the empty workspace the platform code already has for systems without a real one. There should be one shared do-nothing workspace, usable from benchmarks and platform code alike.

Today the benchmark defines `NoWindows`, a final `Workspace` subclass. It returns an empty application list, ignores `activate`, and reports false from `canRaiseWindows`, `raiseWindow` and `raiseWindowOfProcess`. `BM_ClickToTmuxCommand` builds one of these. The platform header already carries `EmptyWorkspace`, with identical behaviour, inside `fernbeacon::platform`, next to `makeAppleScriptTerminalControl`. That is a poor home for it: it is tied to a platform-specific factory, and it pushes other code to copy it. I move `EmptyWorkspace` into the header that declares `Workspace` itself, in namespace `fernbeacon`. Then I delete `NoWindows` and use `EmptyWorkspace` in the benchmark.

The other stubs (`NoBus`, `NoLauncher`, `Now`) stay local, because only the workspace has a shared twin. The namespace moves from `fernbeacon::platform` to `fernbeacon`, so any existing `platform::EmptyWorkspace` spellings probably need updating. The benchmark must also reach `EmptyWorkspace`, so its includes and namespace usage need a look. Behaviour is unchanged, so the benchmark only needs to keep compiling and running the same way.